The pause screen draws its title at a fixed size. Network games give longer titles, like "PAUSED BY ANNA" or a longer player name, and these can run past the window edges. A long title should shrink so it stays inside the window, while short titles keep their usual size.

Right now PauseScreen::Show draws title_ with DrawCentredNeonText at the constant kTitleScale, whatever the title's length. A pause caused by another player includes that player's name, so a long name can make the centred title wider than the window and cut off both ends. I plan to measure the title with TextWidth at kTitleScale and, when it is too wide, scale it down so it fills about 90% of the window width. I take the smaller of kTitleScale and the fitted scale, so short titles never grow larger. I clamp the measured width to at least 1 so an empty title cannot cause a division by zero. I only fit the title this way. The two key-hint lines stay at kKeysScale, since they are fixed strings.

For the test, I set a long title, "PAUSED BY ANNA-BENJAMIN", on the existing pause test's screen. I collect the smallest x position of the "region" draw calls, which stand for glyphs, and check that it is never below 0. The title is centred, so if its left edge is inside the window, its right edge is too. The test needs app/display.h, plus <climits> and <algorithm> for INT32_MAX and std::min.